The sleep-fade test does not really check when the radio quits. Its recording loop only stops once the radio has exited and the last second heard is also below -70 dB, and afterwards it merely waits for the process and checks that more than 59 seconds passed in total. That holds no matter how late the radio quits, and the loop ties the quit to a silence threshold that has nothing to do with it. The test should confirm that the radio ends on its own, cleanly, shortly after the minute. Some long lines in it also need rewrapping to the narrower width.

In fadesOutAndQuitsKeepingTheUserVolume the test starts a clock, sends the sleep command, and then records the headphones one second at a time for up to 75 seconds. It stops only when the radio is no longer running and the last level is below -70 dB. After checking the fade levels it calls radio.waitForFinished(15000) and asserts clock.elapsed() > 59000. By then the clock has already run through the whole recording loop, so that check says nothing about when the radio left. A radio that quit at 70 seconds would pass. A radio that quit on time but left some residual sound above -70 dB would keep the loop running toward 75 seconds, and the result would still pass. The silence condition mixes two separate questions, and the timing question ends up unchecked.

My plan is to leave the loop as soon as the process is seen as NotRunning and to note the clock reading at that moment in a local endedAt, which starts at -1. Then I assert that endedAt is at least 60000 and below 63000, with the value as the failure message. The lower bound holds because the clock starts before the command goes out, so a radio that honours its minute cannot be seen ending earlier. The upper bound has to allow for the coarse sampling: the state is only checked after each one-second record call, so the exit is noticed up to about a second late, plus some scheduling slack. If the radio never quits within the 75 seconds, endedAt stays -1 and the assertion fails with that number. The remaining checks on exit status, exit code and the "app end" output stay as they are.

I considered keeping waitForFinished and measuring elapsed time after it. That would still mix in the time spent recording, though, and the point in the loop where the process is polled anyway is the natural place to measure. I drop the -70 dB condition on purpose. The fade itself is already checked through the medians at 38 to 42 and 52 to 57 seconds against the full level, so the loop does not need to guess at silence. The last entry in heard may now come from a second in which the radio was already gone. The level windows end at 57 seconds, so that entry should probably not affect them.

This goes together with the manager change in onSleepFade. The volume is now applied at every fade step instead of only when the level changes, because a tuner reopened after standby starts at full volume. Because the fade is reapplied at every step, the test can rely on the fade medians, and the silence condition in the loop is not needed. The timing assertion is what pins the quit down.

Separately, several long lines in this file, such as the config write, the QTRY_VERIFY2 on "no sleep timer is set" and the first waitFor, are rewrapped to the narrower column width that the other files are also following. Their behaviour does not change.